When a YUV-to-RGB filter reads straight from a shadow map, its source size is looked up through the generic filter-target path. That path does not go through the back end that is running the pass. The size should come from that back end (D3D9 or D3D11), the same place the pass reads the texture from, so the scale factors stay correct on both.

Today FilterSourceSize returns SrcGraphData's Width and Height when that data exists. For a shadow map, which is never copied, it falls back to GetFilterTarget on SrcGraph. That query does not know which API is running the pass. The D3D9 YUVToRGB already calls FilterPassDevice.DescribeTarget(kD3D9, ...) for the texture dimensions, so the width and height divided by come from the pass back end while the numerators come from somewhere else. I want both from the same source, so FilterSourceSize takes an APIType and asks FilterPassDevice.DescribeTarget as well. If the describe call fails, I report 0 by 0 rather than returning garbage, because the function has no error return.

The signature change means every caller has to pass its API. The D3D11 YUVToRGB passes GRAPHICS_API_D3D11 and the D3D9 one passes kD3D9. I still need to grep for any other callers. A test should run a YUV conversion whose source is a shadow map on each back end and check that the a and b ratios use the shadow map's real size. It should also check that an ordinary graph still uses SrcGraphData's size.